When a sample comes from a SoundFont, the check measures its detected pitch against the key and fine tune stored in the record. Those values include the tuning the bank's zone adds, such as a fifth up or an octave down. Good samples then show up as mistuned. The check should hold a SoundFont sample against its own root instead.

Right now checkRecord takes each slot's root as KEY − FINE/100 from the record, whatever the origin other than None. For a SoundFont, the record's key and fine include the zone's coarse and fine tuning on top of the sample's root. So a preset that plays a sample a fifth above, or an octave down, makes the check report that interval as a pitch error. The sample's own root is still there: the WAV written from the SoundFont carries a sampler chunk. For RootOrigin::SoundFont, I read it with wav::SoundFile(path).instrument. When that succeeds, the root becomes basenote plus detune/100, with basenote clamped to 0–127.

I don't try to work the zone tuning back out of the record. That would mean pulling apart values the bank merged together. If the WAV has no instrument chunk, the record-derived root stays as the fallback. The header comment needs to say that SoundFont samples are held against this root. A test should give a SoundFont slot with, say, a +7 zone transpose and check that the root equals the chunk's basenote, not KEY.